The combination pages (SLU, frequent, quasi-permanent, rare, SLD, exceptional) are described separately in several places. The working-data spreadsheet export, the applied-combinations grids, the editor tabs and the combination export each keep their own table of list codes and sheet names. Keeping these copies in step by hand is error-prone. I want the page order, the list each page uses, and its name and visibility rules to come from a single shared description. The exported sheet names and the order of the working-data spreadsheet should stay as they are.

Right now `fogliExcelLavoro` keeps its own local table that pairs a DatiCombiGlob list with a sheet name. It runs SLU, frequent, rare, quasi-permanent, SLD and exceptional, so rare comes before quasi-permanent. It writes a sheet only when that list is not empty. The tab order used elsewhere puts quasi-permanent at index 2 and rare at 3. CombiApplicate, EditorCombinazioni and the export helper each repeat the same strings and list codes. I'm moving all of those into one header of page definitions, which gives the page enum, `listaPagina`, `nomePagina`, `titoloPagina` and `paginaMostrata`. This file then iterates page indices instead of list codes.

I could make the spreadsheet follow the tab order and simply loop 0..kPagineCombinazioni. That would silently reorder the sheets users already get, though. So I keep an explicit page array with PAGINA_RARA before PAGINA_QUASI_PERMANENTE, and add a comment saying rare comes before quasi-permanent here. Each sheet's name and list then come from the page. The skip-if-empty check stays the same.

The other callers switch to the shared helpers, and CombiApplicate's grid enum is defined from the page constants. A test should pin the sheet order and names: "S.l.u.", "S.l.e. Frequenti", "S.l.e. Rare", "S.l.e. Quasi Permanenti", "S.l.d.", "S.l.u. Eccezionali". It should also check that empty lists are still left out, and that each sheet holds the rows of its own list.